Two Windows sources each define their own copy of the same helper, which turns a FILETIME into a signed 64-bit count. One copy sits in the local UTC offset code and the other in the directory enumeration. They should share a single definition, so the conversion cannot drift between the two and later code can reuse it.

LocalUtcOffsetNow uses a private Value helper in an anonymous namespace. It shifts dwHighDateTime left by 32, ORs in dwLowDateTime and casts to std::int64_t. The directory source has an identical FileTimeValue for its own use. I want one definition, declared in a small Windows-only header under platform and included by both files. I won't make one of the .cpp files expose its copy, because that would tie the time code to directory internals. The helper can probably be inline in the header, so no new translation unit is needed. I'll keep the name FileTimeValue, since the directory code already calls it that.

The arithmetic is unchanged. The offset is still the local-minus-UTC difference divided by 10000000, and the function still returns 0 when FileTimeToLocalFileTime fails. The directory file still needs the include and its local copy dropped. A test can pin FileTimeValue on a FILETIME with the high bit set in dwLowDateTime, which checks that it is zero-extended and not sign-extended. It can also check the composed value against a known 64-bit constant.